The file helpers can only move a file aside under a fresh suffixed name. Other code now needs to rename a file to one exact name, such as placing an exported or tagged copy, without ever overwriting a file already there. When the name is taken, the caller needs a clear error that says the file exists, so it can pick another name or report the problem.

Today moveAside has a "rename unless taken" step built into its loop. It calls renameat2 with RENAME_NOREPLACE and moves on to the next numbered suffix on EEXIST. On EINVAL, meaning the file system lacks that flag, it falls back to an lstat check and then a plain rename, which leaves a small race. None of this can be reached from outside. I want to pull that step out into its own function, moveWithoutReplacing, declared in the header. It reports a taken name as a std::system_error carrying EEXIST, from the atomic path and from the fallback alike. Every other failure is thrown with both names in the message. moveAside then just tries each candidate, catches system_error, and rethrows anything whose code is not std::errc::file_exists. The fallback's race against other writers stays as it is, and I'll say so in the header comment.

Keeping one code for a taken name matters, because moveAside's loop and outside callers both branch on it. The error messages change from "cannot move X aside" to "cannot move X to Y". A test should try moving onto a taken name and check for file_exists with both files untouched. It should then move to a free name and check that the content arrives and the source is gone. The existing test that moving aside never replaces an earlier file should keep passing.